The demo's scene list scrolls as a plain view. Every frame tests each row to see whether it is on screen, so the list does not use the engine's faster path for vertical lists. The demo should mark the list as a vertical list, so that it shows that path working with pinned section headers.

AddScenes builds the scene list with SimScroll and sets only VERTICAL_BAR and CLIP on it. Without the vertical-list attribute, the scroll surface's Render skips LayoutList and clears its row tables. RenderChildren then falls back to testing every child against the view. The engine now keeps, for a vertical list, its rows in order with their bottoms and its pinned headers, and it finds the visible rows by binary search. The demo never reaches that path, so it neither shows nor exercises it.

I'll add VERTICAL_LIST to the local enum and pass it in Attribs together with the existing flags. The value 0x1000000 needs a check against SA_VERTICAL_LIST in the engine header, since the enum copies raw values the same way PINNED_HEADER does. One thing to watch is that LayoutList places each child at y and gives it the preferred height. The manual y accumulation in AddScenes probably gets overridden, so the rows and pinned headers should still come out the same. The engine's unit test already covers the list case by running the drawn-rows test with SA_VERTICAL_LIST.